The progressive blur behind bloom draws each smaller level as its own pass: one quad per direction per level pair. With the default ten levels that is eighteen tiny passes per bloom. On a rasteriser where every pass waits for all of its threads, those passes cost far more than the few pixels they cover, and bloom gets expensive for no visible gain.

The smaller levels should be produced without a pass per level, with a visibly identical result up to half-float rounding. Where that faster path is unavailable, the current behaviour must remain as the fallback. Tests should also be able to switch between the two paths and compare them.

Today `ProgressiveBlur::BlurLevels` draws two half-size passes. It then loops `for (unsigned i = 0; i + 2 < 2 * used; ++i)` over the level pairs. Each step targets `mLevelBuffers[i / 2][i % 2]`, draws a full-screen quad, and binds that target as the next input on unit 0. The composite then sums units 0 to used − 1. That is why the tests count 2 + 18 + 1 draws for ten levels, and why the Menu test expects asMenu + 1 + 21 + 1 once the layer blooms. Each of those eighteen level draws is a separate raster pass over a handful of pixels. On a rasteriser that synchronises every pass, that per-pass cost dominates.

I want to replace the chain of small passes with one compute dispatch, `progressive_blur_levels.prog`, that walks all the levels itself. It reads and writes the pairs as RGBA16F images. I bind pair buffer i to image unit i for the same index range the loop used, set `levels` and `offset` as uniforms, and call `glDispatchCompute(1, 1, 1)`. A `GL_TEXTURE_FETCH_BARRIER_BIT` barrier follows, because the composite reads the pairs through samplers.

Other approaches are possible, such as drawing all levels into an atlas in one pass, or using geometry to fan out to several targets. But levels of different sizes in separate textures fit a compute shader naturally, and the composite can stay exactly as it is. The quad loop remains as the fallback whenever the program is missing or its handle is 0, so a driver without compute still renders.

A few edge cases need care. With `used == 1` there are no pairs, so the at-once path is skipped. After the loop, unit 0 holds the last drawn target, `mLevelBuffers[used - 2][1]`, so the at-once path must bind that same buffer on unit 0 before the composite. The stale-pair guarantee must also hold: the dispatch binds only pairs below `used - 1`, so nothing another effect left behind gets read.

Supporting compute needs other changes. `OGLShader` has to map `.comp` to `GL_COMPUTE_SHADER`, and `Graphics::Initialize` must register the shader importer for `.comp`. The shader-stage test gains a `basic.comp` case. The header gains a public `setLevelsAtOnce`, on by default, so tests can force either path. The compute shader itself still has to be written. It must reproduce the gaussian program's two directional taps at each smaller size and keep one level's writes visible to the next within the single work group. With up to 16 levels, it binds up to 30 image units, so the image-unit limit on target drivers probably needs a look.

For tests, the expected draw counts become 2 + 1 for ten levels and asMenu + 1 + 3 + 1 for the Menu case, because the dispatch is not a draw. The main new test fills the post buffer with a hard-edged pattern whose red values exceed 1. It blurs the pattern once pass by pass and once at once, then reads back the blurred image and every used pair: 1 + 2·9 buffers. Each value must match within a relative error of 4e-3, measured against max(1, |v|) so half-float rounding passes. The test must restore levels-at-once, rebind the window buffer, and check `glGetError` so that any bad image binding shows up.